When the file we are told to write to is a symbolic link whose target does not exist, the writer should refuse it the way it already refuses folders, fifos and links to fifos. It must not create a file wherever the dangling link points, and it must leave the link itself in place. A link to nothing can point anywhere, so following it could create files in places nobody intended.

The FileTarget test already checks that only regular files are replaced. It sets up each case with Make and then checks the result. Missing, Regular and LinkToFile are expected to end up as a file. Folder, Fifo and LinkToFifo must stay non-files, and the test checks that they are not files and still exist. A dangling symlink is not covered. Opening a path for writing usually follows the link and creates the target, so a link to a missing "nowhere" would probably get a real file created at the far end. The writer code that classifies the target still needs a look, to make sure it rejects a link whose target is missing rather than treating it like the Missing case. Checking only that a plain path "exists" would not catch that, because QFileInfo follows links.

For the test, I'm adding a LinkToNothing kind that Make builds with QFile::link to folder + "/nowhere", and listing it as not replaced. The existing exists() check cannot work for this case, since a dangling link reports as not existing. So for this kind I'm asserting that isSymLink() still holds and that "nowhere" was never created in the directory. The other rejected kinds keep the exists() check. The existing check that no stray files remain after the trial writes will also cover this case.